Every stamp written to a result set waits on the disk several times: the journal of the stamp is flushed before any cell changes, then the changed cells and the record are flushed, and only then is the journal emptied. On a large raster, or a slow disk, these waits make each treatment noticeably slow. A stamp should cost one wait for the disk, whatever the raster's size. The guarantee must not weaken: after a kill or a power loss, the set must still be, or be brought to, what it was after its last complete stamp.

Today the journal is an undo log. For each stamp, `write_journal` records the log's length and the bytes each changed cell had before the stamp, closed by a checksum, and syncs that before a cell is touched. The cells are then stored through a read-write shared mapping and made durable with `sync_map`, which is an msync over whole pages. The record is appended to the log, and `clear_journal` empties the journal. If anything fails along the way, `undo` puts the old bytes back. That ordering is correct, but it means several synchronous flushes per stamp. The msync also runs over page-rounded ranges of a file that may be large.

The cause is the undo design itself. The journal can only be cleared once the files are durable, so the files must be flushed on every stamp. I want to turn the journal into a write-ahead redo log. Each entry will hold the stamp's record, where in the log it goes, and each cell's offset with its bytes before and after, closed by a checksum. A stamp is complete once its entry is synced. The cells and the record can then be written without waiting, because the next opening replays the entries. The files are only synced at a checkpoint, when the journal fills, and at the end. Batching the undo journal would not work, because undo still needs the files to be durable before it can forget anything.

To get down to one `datasync` per entry, the journal is filled with zeros to its size once. After that an entry written inside it changes no file size, so fdatasync is enough. Its room is twice the raster's size, clamped between 256 bytes and 1 MB, and it is grown when a single entry needs more. A head at offset 0, with the entries starting at 128, names the set. It holds the raster's size, the log's length at the checkpoint and a checksum of the log up to there. It also carries an epoch that changes at every checkpoint. Old entries left further along in the file then carry a stale epoch and end the replay, together with a bad checksum, a wrong number or a zeroed slot. Because the format changes, the magic becomes TOLMARJ2, and an entry magic is added.

The raster mapping becomes read-only, so `cells_` turns const, and cells are written with pwrite. With a shared mapping, those writes show there at once. That leaves one write path for the cells, and it is the one the journal covers. `FileSystem` therefore loses `sync_map`, and its `map` returns a const pointer, which `unmap` takes. It gains `datasync`, plus `warm`, a hint that pulls the mapping's pages in. The mapping is advised as random access, because cells are read where a trace passes. Warming runs on a second thread, `warmer_`, next to `filler_`. `settle()` joins both, and the session forwards it so that both can finish while the user answers the dialogue. On a failed commit, `write_cells(changes, false)` restores the before bytes, so the two files still agree.

Edge cases I need to handle: a torn or half-written entry must be ignored, not replayed. A journal whose head does not match the set, by raster size or log checksum, must not be applied. An entry larger than the room must grow the journal before it is written. A checkpoint must make both files durable before the new epoch is written.

Tests should use a fake `FileSystem` to count flushes and show that a stamp costs exactly one `datasync`. They should kill the process after the entry is synced but before the cells are written, and check that reopening completes the stamp. A journal cut mid-entry should reopen to the previous stamp. Filling the journal should force a checkpoint, after which older entries are never replayed. An oversized stamp should grow the journal and still recover.